Annex VII reads its bank movements in one statement that also joins each movement's cheque, payment order and creditor. I want those lookups done apart while keeping exactly the same rows, and the movements exposed as read, before the balances are worked out, so they can be checked directly.

Today kMovimentos joins ORDCAI to DESCON, BANCOS, CHEQORD, ORDPAG and DESFOR. In SQL it derives ORDPG as the cheque's order, else the movement's, else 0, and FORNECEDOR as the creditor's name, else the movement's NOME. I mean to cut the query down to ORDCAI with its account and bank, plus the raw ORDPG and CHEQORD. Then I look up cheques by the keys collected, orders by the orders found, and creditors, and rebuild the rows in C++. I declare movimentosAnexoVII in this header so linhasAnexoVII and tests can reach it.

The rebuilt rows must match LEFT JOIN row counts. A cheque key with several rows, or an order with several rows, yields one row for each. A missing one yields a single row with nulls. The order of the rows must stay by account, date and number. A test should pin the cases of a null cheque, a cheque whose ORDPG is null, a missing order, and the fallback to 0 and to NOME.